The Com port assignment dialog should refuse a device server address that does not parse, such as a malformed rfc2217://HOST:PORT. Right now it stores any text the operator types. It should say why the address was refused in the port's status line and keep the port's previous assignment.

Today assignComDevice checks the port range and that no transfer is running. It then trims the text and matches it against the listed serial devices by path or by-id link. Nothing checks whether the text is a network port name that is malformed. A bad address is only found out later, when the open fails, and by then the old device has already been replaced.

The parsing rule already lives in platform::networkPortNameProblem, and the command line's --port check uses the same function, so the GUI and the CLI give the same wording of the problem, each behind its own prefix. I plan to call it on the trimmed string before the device matching. On a problem, I write "Com N not assigned: <problem>." into parts.model.current at the port's slot, call notifyForms, and return without storing anything. I assume empty or plain device names give no problem, but that still needs a look. A test should pin down that a malformed rfc2217 address leaves the stored device unchanged and shows the message, and that a valid address or a local path is still accepted.